When an image taken by another camera is loaded, its own pixels-per-inch value replaces the analysis state's PixelperInch. After that, the calibrated value of this camera is gone. A later image from this camera is then measured with the wrong scale. The camera's calibration should be kept apart from the per-image value so it can be used again. Both values should start at the same default and be reset together.

Right now AnalyzeState has a single PixelperInch. It starts at 42701, and Reset sets it back to 42701. LoadCal reads PIXELPERINCH from the QUIRVELCAL section and turns a 0 into 43000. Because this one field also takes the value of a loaded foreign image, nothing remembers what this camera was calibrated to. I am adding CalPixelperInch with the same default of 42701. Reset clears it, and LoadCal copies PixelperInch into it after the zero check, so the 43000 fallback carries over too. I am not reloading the ini each time an image switches cameras: that would be slower and would lose any calibration correction made during the session. The calibration correction path also needs to set the field, and the image-loading code should restore PixelperInch from it for images of this camera. I still need to find where both of those happen.

In the LoadCal tests, the new field should equal the expected ppi for every section case, including the missing-section case. The reset test should check that it reads 40000 after loading and 42701 after Reset. The header comment for LoadCal should mention the new field.